A run file whose name has no three-letter ending gets its own outputs named wrongly. Starting a run with "myrunfile" produces "myrun.ErrorFile.txt" and "myrun.kms", because the name is cut short as if it ended in ".ini". The base of the run file's outputs should lose only a real dot-plus-three-letter ending and otherwise keep the whole name. Also, a run started from the wrong folder, so that the run file itself cannot be found, should say plainly that the run file does not exist and which folder relative names are read from.

Today SetDefaultRunFiles sets files.sBase to DropLastChars(files.sRunFile, 4), and the error file, the saved session and the default results file all hang off that base. DropLastChars removes four characters whatever they are. It only keeps very short names whole. So "run.ini" gives "run", which is right, but "myrunfile" gives "myrun" and "data/run" loses its whole file name. The header describes the base as "the run file less its last 4 characters", so the behaviour is documented, but it is not what anyone expects from a name without an ending.

I want a RunFileBase that drops the last four characters only when they really are an ending. That means the name is longer than four characters, the fourth character from the end is a dot, and no slash or backslash appears in the three characters after it. I check that last part with find_first_of starting at length minus three, so "a.b/c" is kept whole instead of being cut inside a folder name. A name of exactly four characters such as ".ini" is not longer than four and stays as it is. I keep the three-letter rule instead of cutting at the last dot the way the output stem works. The documented defaults ("base + .kms", "base + .ErrorFile.txt") are about the ".ini"-style run file, and a name like "run.v2.ini" should still give "run.v2". I update the struct comment and the header comment to say this.

The results-file naming now lives beside the rest of the run's output names: OutputStem and MakeRunOutputNames derive the lock, exports and run summary from the results file's stem. OutputSiblingName goes away from here and from the header. Any remaining caller probably needs to move to those output names, and I should grep for it.

The second gap is in CheckRunFile. It builds a KmIniFile from files.sRunFile without asking whether the file exists. ReadRunFileNames already tolerates an unreadable run file and keeps the defaults. What a missing run file then leads to is hard to predict: at best a confusing complaint about keys or session parameters. I want the existence check to come first and throw a KmException of kind kInputErrorKind with source "ReadRunFile()". Its message should read "The run file \"<name>\" does not exist (relative names are read from the folder \"<folder>\")." This matches the wording CheckNamedInputsExist already uses for missing inputs. To avoid writing the current_path lookup twice, I move it into a small WorkingFolder helper, which keeps the error_code overload so a failing lookup gives an empty folder rather than throwing. CheckNamedInputsExist then calls the helper too, and the header's Throws list gains the new message.

Tests should pin down the base: "run.ini" gives "run", "myrunfile" stays "myrunfile", ".ini" stays ".ini", "a.b/c" stays whole, and "run.v2.ini" gives "run.v2". The error file and saved session of "myrunfile" should become "myrunfile.ErrorFile.txt" and "myrunfile.kms". A run naming a nonexistent run file should fail with exactly the new message, including the working folder, the kind and the "ReadRunFile()" source. The missing-inputs message should stay word for word the same after the refactor.